Text drawn with a font whose escapement is set, for example 90 degrees, is not turned around the reference point the way Windows does it. Callers who draw vertical labels with an escaped font get ink in the wrong place. Rotated text should be placed and drawn correctly around the reference point, and a test should guard this.

The text tests already check that alignment places the character cell around the reference point, and that TA_UPDATECP chains texts. Nothing checks a font created with a non-zero escapement and orientation. Such a font is presumably drawn unrotated, or placed as if it were. The rendering path probably needs to rotate the glyph cell about the reference point before rasterizing and before computing the background box. That path still needs a look. I prefer rotating the whole cell about the reference point over special-casing vertical layout. Escapement is an arbitrary angle in tenths of a degree, and alignment offsets should rotate with the cell.

The test creates a 20-pixel font with escapement and orientation both 900 and measures the unrotated extent of "Rotated". It sets a black background so the cell shows as ink, then draws at (100, 70). The ink should then run from x 100 to 100 plus the extent height, and from y 70 up to 70 minus the extent width. That puts the cell's top on the left. Each edge gets one pixel of tolerance for antialiasing.